Platform description files cannot include a "memory" section. The parser rejects it as an unknown top-level key. Users want to describe a platform's memory configuration in the platform JSON, next to the fabric and processor settings, so the simulator can use it. The section should stay optional.

Right now parse_platform checks the root object with only_keys against a fixed allow-list: name, description, seed, timing, memory_mb, processor, sockets, cmos, cmos_extended, full_reset, faults, fabric, ioh_revision, board_code. Any "memory" key is treated as an error. To support it, "memory" has to go on that list. It then needs parsing into the Platform, the same way "fabric" is handed off to parse_fabric. I'll keep the detailed schema in a separate memory parser that lives beside the fabric one and takes the node plus the source name for error messages. That keeps this function a thin dispatcher instead of growing inline field checks. Unlike fabric, memory parsing doesn't seem to need socket ids, so I'll call it without them.

The section stays optional, so I'll only call the parser when root.contains("memory"). Platform also needs a memory member, and memory/MemoryParse.h has to exist and be included here. How memory_mb relates to the new section, for example conflicts or duplication, still needs a look. Tests should cover four cases: a platform with no memory key parses unchanged, one with a memory object fills p.memory, an unknown key is still rejected, and errors inside memory mention the source.